The LDAP backend and the embedded backend each have their own rules for reading and writing directory times, and they disagree. The LDAP reader accepts a seconds field of 60, which the embedded store refuses. A generalized time with a fraction but no trailing "Z", such as "20240131120304.5", can fail the whole read instead of being rejected cleanly. Both backends should follow one set of rules. A time the directory itself would refuse should come back as plain text, not a time value and not an error. Writing times in generalized or UTC-time form should not change.

The LDAP conversion code has its own ParseTime and FormatTime. ParseTime counts leading digits and takes 14 as generalized time and 12 as UTC time, where the two-digit year maps to 2000 or 1900 around 50. It reads month, day, hour, minute and second with ParseInteger, skips a fractional part after a dot, and insists on "Z". It then checks the date and allows hour up to 23, minute up to 59 and second up to 60. The embedded store's value_convert has GeneralizedTime and ParseGeneralizedTime for the same job. That parser uses sscanf, allows a fraction only in the 14-digit form, and refuses any second above 59. So one backend turns "20241231235960Z" into a time and the other refuses it.

The fractional case is worse than a mismatch. In ParseTime, when the zone starts with a dot, the code skips digits with find_first_not_of starting at position 1. If nothing but digits follows, as in "20240131120304.5", that returns npos, and substr(npos) on a string_view throws out_of_range. That exception would escape from ValueFromLdap or TextFitsSyntax instead of the value falling back to text. The embedded parser walks the fraction by index and only compares the remainder with "Z", so it refuses the same input without trouble.

I could patch the npos case and lower the seconds limit in place, but that keeps two parsers that will drift again. It is better to have one place for directory time, a header under directory/ds that both backends include, and move the embedded pair there. The LDAP code then calls ParseGeneralizedTime for both TextFitsSyntax and ValueFromLdap, so whatever the embedded store accepts is exactly what an LDAP read turns into a time. The shared parser has to take a std::string_view, because the LDAP callers pass views. The sscanf-based body relies on c_str, so it needs rewriting while keeping its present behaviour: fraction only on the 14-digit form, "Z" required, seconds at most 59.

For writing, LdapFromValue currently calls FormatTime with a flag set when om_syntax is 23. The generalized branch matches what GeneralizedTime already prints: four-digit year, two-digit fields, ".0Z". The UTC-time branch prints the year modulo 100 with no fraction and a bare "Z". The embedded side has no formatter for that form, so the shared header needs a second one, and LdapFromValue picks between them on om_syntax 23. The LDAP file then no longer needs chrono or cstdio. The embedded value_convert drops cstdio and its declarations, and its header includes the shared one so existing embedded callers keep compiling. The remaining embedded call sites of the old functions still need a look to confirm they pass something convertible to a view.

A few edge cases matter here. The 12-digit UTC form with a fraction ("240131120304.5Z") used to parse on the LDAP side and will now be refused, which I accept because the directory's own rules refuse it. For syntax 23, years outside 1950 to 2049 cannot round-trip through two digits, but that is unchanged. Before the move, the only differences between the two generalized formatters are int versus long casts and the buffer size, which give the same text.

The tests should pin the new contract through ValueFromLdap. With syntax 24 and an attribute whose fallback is case-ignore string, "20240131120304.5" and "20241231235960Z" must come back as Value::String of the same text and must not throw. The existing cases for "20240131120304.0Z"-style and "240131120304Z" inputs must still produce the same time.